In the online update wizard, a running check or install cannot be stopped. While a step is still working, its page has no page after it, so the wizard treats it as the last page and hides Cancel. Pressing Escape or closing the window only closes the dialog, and the update seems to go on with nothing undone. Users need a visible Cancel while a step runs. Cancel, Escape and closing the window should all stop the step and put back what it changed. Once the wizard has truly finished, Cancel should still go away.

Today the wizard sets NoCancelButtonOnLastPage once, in the constructor. StepPage calls setFinalPage(next_() == -1) whenever the update's state changes. A step that has just started has no following page yet, so Qt counts it as the last page and drops Cancel. QWizard::reject is also not overridden, so Cancel, Escape or the close box just close the dialog. The OnlineUpdate keeps running and never gets to undo its changes.

I will leave setFinalPage alone, because it decides between Install and Finish. Dropping the global option would not work either, since it would bring Cancel back on the real end page. Instead I will toggle the wizard-wide option from the page. In initializePage I switch NoCancelButtonOnLastPage off, because a running step can always be cancelled. In the state-change handler I set it to next_() == -1, next to setFinalPage. That handler can fire before the page belongs to a wizard, so it needs a null check on wizard(). I also override reject() to call update_.cancel() before QWizard::reject(). This means the wizard has to keep a reference to the OnlineUpdate it is given, which needs a member and a declaration in the header. I should check that cancel() does nothing harmful when no step is running, because reject() now always calls it.

Tests should pin down several things. Cancel is visible on a step page while it runs. Cancel is hidden once a finished step leaves nothing after it. Rejecting the wizard through Cancel, Escape or closing it stops the running step and leaves the installation as it was. The OnlineUpdate tests for cancelling each step probably cover the undo side already.